The Qt front end has no way to show a graph window. When the frame asks to display a graph, whether from a menu or a macro, nothing appears. The Qt main window should open the chosen worksheet graph. It should be able to open it maximised, close it on its own after a given delay, or run it modally, so that graph display works as it does elsewhere.

The main window implements the FrameView interface, and it now has to provide an override of showGraph(graph, maximised, closeAfterMs, modal). Today it only handles things like showMacroStep and showBars, so a graph request from the frame has nowhere to go. I'll keep a single graph view per main window in a member, graphView_, and expose it through a graphView() accessor so tests can check it. A new request first deletes any existing view, then builds a TGraphView on the active form's worksheet. If there is no active form, the call does nothing.

Lifetime is the tricky part. The view deletes itself on close, so I connect its destroyed signal and clear graphView_ only when the object that died is the current view. That guard matters because a view the user closes deletes itself later, so its destroyed can arrive after a new one is assigned. For the timed close I hold a QPointer inside the single-shot timer, so a view the user already closed isn't touched. Modal display uses exec(), which suggests TGraphView is a dialog. I show and raise the view first, then exec() it. The header needs a forward declaration and the member. The host also gains picture rendering and clipboard support, and the graph dialog gets wired into showDialogForm. Tests should pin down these cases: a second request replaces the first view, the accessor returns null after a close, and a view closed before the timer fires doesn't crash.